Messages shown to the user cannot carry the technical text behind an error, such as the operating system's reason. It could go in a collapsible "Detalhes" part instead of cluttering the main text. Tests that check messages need to expect that text and report it when it differs, or such messages cannot be verified.

The message model is gaining a details string, and the dialog and console backends will display it when present. This file is the test side. `differences` compares an `ExpectedMessage` against an actual `Message` field by field, and fields that are optional in the expectation are checked only when set. The two `describe` overloads print each side for a failure report. None of them knows about details yet, so a mismatch there would pass unnoticed, or a failure would hide the cause.

I'll follow the pattern already used for owner and default button. When the expected details are set and differ, `differences` reports "details". The expected description appends details only when they are given. The actual description adds a separate indented "details" line only when the text is non-empty, which keeps ordinary reports unchanged. I'll use `quoted` so line breaks and spacing stay readable. A test should pin down that unset expected details match anything, and that wrong details are named in the difference list.